The editor's PDF printer and the command line produce different vertical pages from the same text. The editor draws one character at a time with no advance and no word on whether a glyph stands across the column. The command line passes both. Vertical columns from the editor should come out glyph for glyph the same as the command line's, so that callers need not work out either value.

Today drawChar takes a cellAdvance and an across flag. In vertical text the caller decides both. The print sink treats a one-byte cell as across and gives a column's cells the column's pitch, or, where it cannot tell the pitch, the distance to the next cell below as their height. z.width for the vertical sizing is then fixed from that cellAdvance. A caller that sends neither, like the editor's printer, gets glyphs with no decided width that are never set across. Its page therefore differs. Both decisions belong in the writer. Across is a property of the glyph: a half-width one, which I will test as the font's width for the gid under 750, in a small static helper. The vertical advance is where the next glyph drawn below lands, so I will decide it when the next glyph continues the run. A decideStep(z, baseline) call will run before the pen is computed, instead of trusting a value passed in.

With that, drawChar loses the across parameter and cellAdvance only matters horizontally. continueRun compares runVertical_ against the glyph's own across-ness, and it stops requiring a decided width when the run is vertical. The sink stops computing a vertical pitch and drops `true` in textOut. The test should draw a column the editor's way and require its mutool trace glyphs to equal the command line's exactly.